When the Firebird engine refuses something, such as opening a file that is not a database, a missing file or a failed login, the user sees the engine's English text. Users should get a German message instead. The engine's own wording should appear only where the statement log is on, so support can still see what the database said.

Today `raise` builds the `fb::Error` message from `statusText(status)`, or from `what` if that is empty. The English engine text therefore reaches the user unchanged. I want to map the common status codes from `statusCodes(status)` (bad database format, I/O error, login, network, shutdown, unavailable, no privilege, unique key, deadlock and lock conflict) to German sentences. When `gStatementLog` is on, I append the engine text after it in parentheses, simplified. When it is off, only the German sentence remains. I key on the ISC codes and not on matching the English text, because the codes are stable. A code vector can hold several codes, so the table order decides which one wins. Codes not in the table keep the old text.

In the test I write 64 KiB of junk into a file and open it. With the log off I expect exactly the bad-format sentence. For a missing directory the message should start with "Die Datenbankdatei kann nicht". With the log on the German text comes first, then " (", and the engine's "not a valid database" must appear in it. The test changes the global log flag, so it has to set it back to true at the end.